The "Fichier" menu has no list of recently used pages, so reopening a page worked on yesterday means going through the open dialog and browsing back to its folder every time. We want the pages recently opened or saved listed in the "Fichier" menu, numbered so they can be picked from the keyboard, and kept between sessions. A page that has since been deleted or moved should be reported to the user and dropped from the list. The editor should also offer line numbers in the margin as a menu choice that is remembered across sessions.

Today the main window builds its menus from the command table and only the "Fenêtre" menu is refilled each time it opens, through fillWindowMenu. Nothing is remembered between sessions. There is no settings object at all, and the application sets no organisation name, so a QSettings would not even have a sensible place to write. The editor window also has no way to tell the main form that a file was read or written. OpenFile and writeTo finish their work without signalling anyone.

I plan to have TEditeur emit a fileUsed signal at the end of both OpenFile and writeTo. The main form connects to it in NewDocumentWindow and adds the path to a RecentFiles object. That object lives in another file and owns the ordering, the limit and the persistence. The main form keeps one QSettings and one RecentFiles, both as unique_ptr created in the constructor before the menus are built, because buildMenus now reads the line-numbers setting. Hooking into the signal keeps the list correct for every route that opens or saves a page, whether that is the dialog, drag and drop, a command-line argument or "Enregistrer sous". The other option is to sprinkle add calls through every caller, and those would drift apart.

For the menu I follow the existing fillWindowMenu pattern. I connect aboutToShow on "Fichier1" to a fillRecentFiles that removes and deleteLaters the previous entries, then inserts fresh ones. Rebuilding on open means every frame shows the current list without tracking changes. The entries go just above "Quitter". If "Quitter" already has a separator directly before it, I insert above that separator so the list gets its own separator and "Quitter" keeps its own. If the list is empty I insert nothing, not even the separator. Each entry is labelled "&n path" so the digit is a mnemonic. The path is elided in the middle to 420 pixels with the menu's font metrics, and any "&" in it is doubled so a folder name like "A&B" shows literally. The full path goes in the status tip and the action data. The object name is RecentFileN so tests can find entries.

Choosing an entry goes through openRecentFile. That first asks RecentFiles::choose whether the file still exists, which probably also moves it up or drops it. If the file is gone, it warns in French that the file is removed from the list and stops. Otherwise it reuses openFiles. openRecentFile is public, as is recentFiles(), so tests can drive it directly.

Line numbers become a checkable frame command, Numerosdeligne1, placed next to the editor options in the command table. Its initial check state comes from the setting "Editor/lineNumbers", which defaults to true. Numerosdeligne1Click reads the already-toggled check state, saves and syncs it, and applies it to every open editor's Memo1. New windows take the current state in NewDocumentWindow. I still need to confirm that Memo1 has SetLineNumbers.

The test runner has to redirect QSettings to a QTemporaryDir for both the native and INI formats, under a test organisation name, so runs never touch the developer's real settings. The application sets the "Pemo" organisation. Tests should pin down several things: opening and saving both add an entry, and re-adding moves it to the top; entries sit above the "Quitter" separator with correct numbering and escaped ampersands; reopening the menu does not duplicate entries; a vanished file triggers the warning and leaves the list; and the line-numbers choice survives a new main form and applies to both existing and new editors.